The messages and report windows are always registered as unavailable, so opening either one fails. The browser environment they would use is also never started at load or released at unload. Both windows should work whenever the user-interface module is loaded.

Today the startup code in the core library registers MessagesFrm64 and ReportFrm64 only through UnavailableWindowClass. The panel and job list work differently: the user-interface module hands over their registration through setters from its load hook, before LibraryStartup runs. The real messages and report forms live in that module, so the core cannot reference them directly. I'll follow the same pattern and add SetMessagesFrmClass and SetReportFrmClass to this header, with constinit pointers on the other side that fall back to the unavailable class when they are null.

The browser loader also lives with the windows, so it needs its own hook. That is SetWebViewLoaderUnit, with a start routine that takes the data folder and a destroy routine. The start signature needs std::string, so this header now includes <string>. MainBlock calls start after it cleans the folder and does not check the result. LibraryShutdown calls destroy after the units finalize and before ComServer().Clear(). Null pointers skip both calls, so a build without the module keeps working. A test should check both sides. With the setters unset, the classes must register as unavailable. With them set, the real classes must register and the loader must start with the data folder and be destroyed at unload.